During a crowd update, a character ahead of the current one gets its controller object prefetched. Today that means a flat block of the controller's first bytes, whatever the controller's class is. For monsters this reads more lines than a frame actually uses, and it can still miss the fields a monster's frame reads from further in. Monster characters should have exactly the controller lines their frame reads requested, and other controllers should keep today's behaviour. Prefetch bandwidth for large crowds should go where it helps.

In the pre-animation branch, Character::PrefetchFrameData prefetches the bio's update data and the action handler. It then finds the controller object through FindControllerObject, which also yields its class info. Every controller gets the first kControllerPrefetchBytes (1024) prefetched through a file-local PrefetchLines helper. That helper rounds the start down to a 64-byte line and walks to the line holding the last byte. An empty asm statement keeps GCC from discarding the prefetch loop. A monster's frame only reads its first two lines plus the frame fields ControllerAI keeps, which start at the executing state and run up to the kept enemy. The blanket kilobyte wastes requests, and it may not even reach those fields if they lie past the first 1024 bytes.

I'll have ControllerMonster name its own lines. It prefetches its first two lines, then everything from ControllerAI's FrameFieldsStart (the address of mCurrentState) through mEnemy. Here I branch on classInfo being exactly &ControllerMonster::classInfo. This is an exact class match, not an isa test, so subclasses of ControllerMonster keep the generic kilobyte. That fallback is conservative because their layout may add fields the monster doesn't read. Both ControllerMonster's header and this file need PrefetchLines, so it moves into a shared Engine/sys/Prefetch.h together with a through-variant that takes a second pointer. That variant has to include the last byte of the end object, not stop at its address, and it must also keep the asm barrier.

Tests should check that the helpers cover a span that straddles a line boundary, including the end line, and that a zero-length span does nothing. The cast is only made when the exact class matches. Generated code should still contain the prefetches in an optimised build.